When a step has no point, the current-point label's text is set empty, and screen reader users probably hear a blank or unnamed control. The label should still announce a name that says what the place is, "Current point", so the layout stays understandable.

The test shows that SetCurrentPointText gives the current-point label an accessible name equal to its text, so "Chin" becomes the name. When a step carries no point, the text is an empty string, and the name then probably ends up empty too. Assistive technology would meet a control with no name at all. I want SetCurrentPointText to fall back to the fixed name "Current point" whenever the given text is empty, and to keep using the text itself otherwise. I choose this over leaving the name unset, because a stale name from an earlier step, like "Chin", could otherwise remain.

I also need to check whether the label's visible text should stay blank while only the accessible name changes. I assume yes, because the test only pins down accessibleName. It should set "Chin" first and then the empty string, and expect "Current point". That order proves the fallback replaces an earlier name rather than only applying at start-up. Text made only of whitespace is an open case I still need to look at.